The lambdas that TestLoader's worker thread posts back to the object are laid out differently from how the project's automatic formatter lays them out. Running the formatter across the tree therefore produces churn in this file. Please bring this file, alongside the other files being reformatted, into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In TestLoader::start, the worker thread reports progress and the final result by calling QMetaObject::invokeMethod. It passes `self`, a lambda and Qt::QueuedConnection. Each lambda checks that `self` is still alive and then calls showProgress(generation, percent) or deliver(generation, outcome, loaded, rowsRead, rowCount). Today the lambda is written inline, starting on the call line and closing with "}, Qt::QueuedConnection);". The formatter prefers a different layout: when a lambda is not the last argument, each argument goes on its own line. The same formatter pass is also touching the store and test files, re-wrapping long lines and trailing comments.

I am only re-laying out the two invokeMethod calls, nothing else. The captures, the null check on `self`, the generation argument and the connection type all stay as they are, so the queued delivery and the guard against the object already being destroyed work exactly as before. I am not switching to signals or changing the thread handoff, because that would be a behaviour change hidden inside a formatting edit. No new test is needed. The existing loader tests should still pass unchanged, and running the formatter a second time should leave the file untouched.